The full-screen panel's background is a large surface keyed on magenta, with a transparent hole over the board, and it is blitted every frame. Today that blit costs noticeably more than copying its opaque pixels. This frame cost matters on slow displays. The background should blit at roughly the cost of its visible part, with a way to switch the saving off for comparison.

In TSystemGUIObject::Load the background is built, then given a plain SDL_SRCCOLORKEY on magenta, and the board rectangle is filled with magenta. After that it goes straight into the full-screen panel's SDLImage. Nothing draws onto it again. A plain colour-keyed blit tests every pixel against the key, the board hole included. SDL's run-length encoding skips transparent runs and copies opaque runs in bulk. Because the surface is never written afterwards, the RLE cost paid when the surface is locked does not apply here. So I set the key a second time, with SDL_SRCCOLORKEY | SDL_RLEACCEL, only after the fill. Setting it before the fill would capture the same pixels, since SDL encodes the surface at its first blit, not when the key is set.

I make this depend on TPanelBase::RleKeyedCuts, the same switch that SubImage uses for keyed cuts, so the benchmark's reference frame can turn every saving off. A test should check that a keyed blit produces identical pixels with RLE on and off. The frame benchmark should show the difference.